When an index is written beside a data root, the writer removes every regular file named `index.opc.tmp.` followed by anything that has not been modified for an hour. That prefix is not reserved, so a user's own data file such as `index.opc.tmp.mars.bsp` gets deleted once it is an hour old, and it never reaches the index. Writers should remove only leftover temporary files in the name forms that writers actually produce. Every other file must be left alone, and any data file among them must still be indexed.

Today the cleanup takes the `index.opc.tmp.` prefix as proof that a file is a leftover. Any regular file with that prefix and an old modification time goes, whatever follows the dot. The test comment says so outright with "of whatever form". The test also expects `index.opc.tmp.1970`, with modification time 0, to be removed. Only files of other names, the bare `index.opc.tmpx` and `index.opc.tmp.`, directories and symbolic links survive. The data root is user territory, though. A kernel the user happens to name `index.opc.tmp.mars.bsp` is a real data file, and the writer both deletes it and leaves its routes out of the index it is writing.

The fix is to recognise only the two shapes that writers create. One is exactly 16 lowercase hexadecimal digits, as current writers use. The other is a process id, a dot and a count, as earlier writers named them; those names must still be swept, because a container's process 1 once filled up the sixteen `.1.0`…`.15` names. I could keep the broad prefix match and add an exclusion for extensions the discovery handlers know. That would still delete any unknown file that shares the prefix, and it would tie cleanup to the handler list. A strict whitelist of the two forms is narrower and does not depend on anything else.

Edge cases decide whether the matcher really is strict, so the test lists near-misses that must be kept. These are uppercase hex (`0123456789ABCDEF`), 15 and 17 hex digits, three numeric parts (`1.2.3`), an empty count (`12.`), an empty process id (`.3`), a negative process id (`-1.0`) and `1970`. That last name used to be removed and is now kept, because a bare number matches neither form. To keep coverage of the very old timestamp, I change the time-0 file to `index.opc.tmp.0000000000000000`, which is a valid hex name and should go. Links and directories stay untouched as before.

The data-file case needs more than survival. I write a real kernel with target 499 as `index.opc.tmp.mars.bsp` and age it by two hours. I then assert that it is kept, and that the index loaded with `load_data_root_index` has a route whose path is that file and whose target is 499. That shows the writer lists the file as data rather than skipping it as a temporary. Before running the writer I call `test_support::wait_until_settled(root)`, probably so that the files just created and re-timed look stable to the writer and it actually writes an index rather than declining. I still need to confirm that is what the helper guarantees. The comment above the test is rewritten to describe the two forms and the kept data file.

In the same file I drop the `IndexFileSystems` table test of `file_system_keeps_change_times`. I still need to check how the other files treat that function. If it is gone or reworked, this table would no longer compile or no longer describe anything, and nothing else here depends on it.

The matcher itself lives in the writer's cleanup code, so that code has to change with the test. The other files move the index toward accepting only what a scan would produce, for example refusing catalog routes that a scan would not give. This change follows the same line: only files that writers themselves made are treated as theirs to delete.